The receive side gets stuck or moves on for the wrong reasons. An echo counts only if it lands exactly on its eighth byte, so two echoes in one read are lost. Any set echo pushes a running chain forward, even a late repeat or another letter's. One unexpected reply blocks every reply after it, and noise in the idle mode piles up in the buffer. Every complete answer in a read should be handled on its own. Only the echo of the frame just sent should advance a chain, and anything else should be dropped quietly. Otherwise calibration, frame saves and read-back stall or write wrong values.

Today the calibration chain starts indirectly. The test puts the four values in m_state.m_nCalibration and lets a page send SetCommand('0', 420), and the dispatcher in SpecialSet mode picks it up from there. The frame save works the same way through m_nFrameRecord and an 'k' command. Echo detection is tied to the receive count. The echo is taken when m_nRxCount is exactly eight after a read, so a nine-byte read is never taken and leaves the count at 9. In SpecialSet mode any eight bytes are consumed as if they were an echo, even "?V\r 1218". The other modes have the same problem. A stray echo in bulk write is consumed, stops the chain and still costs a 50 ms pause. In read-back, a reply no query waits for stays in the buffer and blocks every later reply until StartReadBack clears it. Mode 0 just lets the buffer grow to its 64 KB limit and cuts it in 32 KB steps.

The cause is that the dispatcher matches on byte counts and not on content. It also has no record of what it last wrote. So it cannot tell the awaited echo from a repeat of an earlier one, from another letter, or from the same letter with another value. And once a read carries more than one frame, the count overshoots and nothing in it is ever looked at.

I want the dispatcher itself to own the chains. StartCalibration takes the four values and StartFrameSave takes the fifteen record values. SendMask covers the N/O reverse masks. Each of them writes the first frame and remembers it, and then only an echo equal to that frame plus "\n" moves the chain on. I prefer this to keeping the page-sends-a-frame entry. That path would force the dispatcher to guess, from an incoming write, which chain was meant and where its values live in shared state. Parsing then goes frame by frame through the buffer. Each complete answer is evaluated and removed, so a repeated "S00420\r\n" ahead of "S10835\r\n" in one 16-byte read is dropped and the awaited echo is still taken. The split case still has to hold: "S00420\r" alone sends nothing, and the trailing "\n" completes it.

Several edge cases matter. "Sl0650\r\n" is another letter, "S00421\r\n" is the right letter with the wrong value, and Reply('0', 420) is a reply and not an echo. Each of these must be dropped with the buffer left empty and the mode still SpecialSet. The pacing must stay as it is: at least 50 ms between calibration frames, and the final "Sy" echo in a frame save still taken with its pause, for 15 waits. Bulk write should drop foreign echoes without any pause and keep waiting. A reference set should restart read-back only on the echo of the set actually chosen. Mode 0 should keep at most a possible partial answer, so the test can bound it loosely, and the awaited reply behind the noise must still be taken.

Other things need updating too. The fixture probably needs a ForgetWrittenFrames helper so tests can start a chain and then assert only on what follows. The local PageSends helper goes away. Tests in the bulk-write, read-back and robustness suites must now start their chain or reference set explicitly before feeding echoes. The robustness test no longer seeds m_nCalibration. Whether the m_nCalibration and m_nFrameRecord fields still have other users needs a look.

The tests should pin these points down. Calibration sends the running sums S00420, S10835, S21253 and S31663 spaced by 50 ms. The frame save sends extents, then coordinates shifted by 5000. An echo completes on its eighth byte, and the answers in one read are taken one at a time. Only the exact echo of the frame sent advances a chain. The reverse echo still rereads the flags once the mask has been sent through the dispatcher.